The headless renderer can now produce pictures at a whole-number scale (the `--scale` option, 1 to 4). Text on such a surface is wrong, though. Glyphs are placed and clipped in surface units, but they land in a buffer that holds several pixels per unit, so text comes out small, misplaced or blurry. On a scaled surface, text should be sharp, drawn from a font realised at the scale. Lines must still break and align exactly as they do at 1x, so layouts do not shift.

DrawGlyphs takes the DC's clip rectangles, an optional extra clip rect, the pen x and the baseline, all in surface units. It then writes each glyph from the passed face straight into the PixelAccess rows, stepping the pen by the logical advances. PixelAccess now reports width and height in surface units but Row(y) indexes real pixels, and its scale field says how many pixels make one unit. On a 2x surface the current code therefore puts 1x glyphs at half their right coordinates, in the top-left quarter of the surface.

I could scale each 1x glyph up by pixel-doubling, which is what Put does for other primitives. That would give blocky text. I could also lay out with the scaled face's own metrics, but its rounding would move line breaks and alignment. I keep the layout logical instead. The caller's cps and advances stay as computed from the logical face, and only the rendering moves to pixels. I multiply x, baseline, every clip rect and the extra rect by k, and step the pen by advances[i] * k. Glyph bitmaps come from DrawFace(dc), which realises the font with lfHeight and lfWidth multiplied by k and caches the result on the FontObj by scale. When k is 1 I keep the original clip vector and the passed face, so the 1x output is untouched.

One edge case is that extra must point at a local copy that lives for the whole loop. A test should render the same text at scale 1 and at scale 2. It should check that the glyph extents at 2x sit at twice the 1x positions and stay inside clips scaled by two, and that the 1x output does not change.